A downloaded picture does nothing unless the user has set up an external viewer. A GIF, a PNG or a Gopher+ image view that arrives with no entry in the Viewers table and no viewer in its view record is simply saved, and "view" silently does nothing or falls to whatever the desktop picks. Such pictures should appear in the program's own picture window as soon as the download completes, and again when the user asks to view them. A configured viewer must still win. Items of type "p" should be recognised as PNG downloads.

Right now, once a transfer finishes, OnReceiveDone only sets the status, emits the complete hint and fileComplete. Nothing is displayed until the user asks. ViewFile then takes the file name from m_path and cuts everything after the first dot, upper-cased. With no dot it returns. Otherwise it hands the extension to ViewerTable::FindViewer, which falls back through the Gopher+ view's viewer and the desktop. A picture nobody configured a viewer for has no path into the program's own picture window, and a fresh user gets nothing useful. The type table also lacks an entry for "p", so PNG items get no file filter.

My plan is one predicate, showsAsPicture, used in two places: at the end of a successful receive and at the top of ViewFile. It first asks Picture::isPictureItem whether the item type or view type is a picture. If the view type is longer than one character, it is a Gopher+ view. In that case I look it up in the app's extendedViews, and if the record names a viewer, that wins. Last, the extension is checked against ViewerTable(profile).HasViewer. A name with no extension counts as no viewer. I could fold this into FindViewer's fallback chain, but then picture display would only happen on an explicit view and not automatically at completion. FindViewer also carries the desktop fallback, which is exactly what should not take over here. The extension logic moves into viewerExtension so both paths compute it the same way.

Edge cases. An incomplete or failed transfer must never show a picture. The auto-show sits only on the success branch, and ViewFile still returns early when m_complete is false. A binary item ('9') whose name ends in .png must not count, because the type decides. An image view whose extviews record lacks a viewer still shows internally. A picture item whose file has no dot now shows as a picture instead of being ignored. UserInterface needs a showPicture taking the document, and the header gets the new declarations. The dump runner, which probably has no window, can report image dimensions through the same isPictureItem check.

Tests should cover a GIF item and a type-p PNG being shown, and a Viewers-table entry suppressing the show. A '9' binary must not be shown. A Gopher+ image/png view should show unless its record names a viewer. The downloaded bytes should stay unchanged in every case.